Computing the box around a drawing's entities is slow when a drawing has many polylines, because every polyline's arc segments are expanded into points even when the polyline's recorded extents already enclose everything those arcs could reach. Large drawings should get their box without that needless work. Where arcs might stray beyond the extents, the result must stay exactly what it is today.

Today the Polyline case always calls AppendPolyline to turn every bulged segment into points and then folds them into the box with TakePoints. The box has probably already taken the entity's extents by the time this runs. So for most polylines the arc points add nothing, yet they cost a walk and an allocation per segment. I want a cheap check first. I bound each segment without generating its arc. For a bulge magnitude b up to 1 (at most a half circle), the arc stays within its sagitta, chord·b/2, of the chord. Beyond that, every point of the arc lies within the circle's diameter, chord·(1+b²)/(2b), of either end. Growing the square around both endpoints by that amount covers the arc, because each axis is enlarged on both sides. If the current box holds this loose box, I skip the points. Otherwise I fall back to the existing path, so the result never gets worse.

The edge cases are these. An open polyline's last vertex starts no segment. A closed one wraps to vertex 0. A zero bulge, or one that is not finite, is treated as a straight chord; I still need to confirm that AppendPolyline treats it the same way. Box needs a Holds test. Tests should pin down four cases: a bulged polyline inside its extents gives the same box as before; an arc reaching past stale extents still widens the box; a bulge above 1 is covered; and a closed polyline's closing arc is counted.